When a broken chart-data service sends a flood of records to FeedQuotes, such as tens of thousands of records or a megabyte of text, the bridge treats it as merely malformed. Callers need to see that it was refused for size, and nothing must be stored.

Today FeedQuotes parses whatever text arrives. A megabyte of one line comes back as MalformedText only because it fails the parse, and a huge run of records that are each valid is not refused at all. A feed cycle has a natural ceiling, so I want FeedQuotes to check the feed's size before doing any parsing. Anything over the ceiling gets its own D-Bus error name, distinct from MalformedText and StoreFailed, so a client can tell "too much" apart from "garbled". I'll declare the error name next to the others in the header and extend the class comment to say that an oversized feed also changes nothing. The check goes through a feedTooLarge helper bounded by MaxFeedRecords and MaxFeedBytes. The reply text states the feed's length and both limits. When the method is called from outside D-Bus, it simply returns.

For tests, I'll drop the megabyte FeedQuotes case from the malformed list, since it now reports TooLarge instead. I'll add two cases: sixty thousand short valid records, and the megabyte. Both must return the TooLarge error name and leave the stored file byte-for-byte unchanged. BackfillStock with a megabyte appended still stays MalformedText.